When a drive stops answering, a read request still works through its whole parameter list, waiting out the reply timeout on each read. A large request can therefore hold the link for a long time. Pages that ask for the same values every period also stack copies of the same request behind the slow one.

What I want instead: once the drive is judged absent, the request stops reading, and every parameter not yet read is reported as failed with its value left as it was. A later request should stop after its first silent read. A request that is still waiting should be replaced by an identical new one, not duplicated.

Today, as far as I can tell, the read queue treats every parameter of a request as an independent read. Against a silent drive, each read probably waits out the timeout before the worker moves on. Nothing in the queue seems to use the codec's judgement that the drive is gone. On the append side, a request is probably pushed as-is. So a page that re-asks every period while the worker is stuck builds up a backlog that it only drains once the drive comes back or the reads time out one by one.

The stopping point should be the codec's "drive absent" verdict rather than a new counter in the queue. The codec already decides when silence means absence, so the queue only needs to ask it after each failed read and break out when it says absent. When it breaks out, the remaining parameters are marked not-ok in the reply, and their current values are left as they were instead of being zeroed. The reply still has to be delivered, so the requesting window is not left waiting.

For the test, I will set short reply timeouts through SetReplyTimeouts(20, 40) so the silent case finishes quickly. I will inject a persistent Silence fault and send one 50-parameter request. With these settings the drive should see exactly two reads before the verdict. The reply should carry fifty false readOk entries, and parameter 49 should keep its seeded value of 11. I will then clear the recorded requests and send a second request. Because the verdict is still absent, that one should stop after a single silent read. This check matters: it shows the state carries over between requests and is not reset per request.

For coalescing, the key question is what "the same request" means. I am settling on three parts: the same flag (the first argument to the request), the same list of parameter addresses, and the same target window. The seeded current value must not count, because two otherwise identical requests with different seeds are still the same question. Any difference in flag, in address, or in target must queue a separate entry, because the reply would go somewhere else or mean something else. Only a request that is still pending gets replaced. One the worker has already taken is left alone, so the number waiting stays at one at most.

To test matching without the worker interfering, I will append before the main window exists. In that state nothing starts, so everything stays pending. Two identical requests that differ only in seed should leave one pending entry. Adding one request with a different flag, one with a different address, and one with a different target should bring the count to four.

The periodic test sends the same twelve-parameter request twenty times, about 10 ms apart, once with a healthy drive and once with a silent one. It samples the queued count after each append and expects at most one. It also expects at least one reply to arrive in both cases. Between the two rounds I will wait until the worker is idle and the queue is empty, so leftover work from the first round does not spill into the second. The queue will need read-only accessors for pending, queued, and running state for these assertions, if they do not already exist.